The request log's wording is spread across the voice loaders, and each one builds its own lines by concatenating literal text, so "Done." and "Can't open file." get repeated. The log text should be defined in one place, so every loader writes the same wording and it can be changed or checked in one spot.

Right now load_phoneme_details builds "reading details from directory <dir> : " with std::string concatenation and passes it to log_write. After reading it writes either "Done.\n" or "Can't open file.\n". The other loaders for sample folders, message speed and translation files do the same thing, each with its own copies of these literals. I'm moving every file onto shared log lines: log_label writes the opening part with the directory filled in, and log_rest finishes the line, choosing between DetailsRead and DetailsUnreadable. I'm not adding more local helpers, since that would just keep the text scattered.

The risk is changing what the log says. The catalogued text for DetailsRead and DetailsUnreadable has to give the same label and the same endings as the literals it replaces. Whether log_rest checks log_is_on the way log_line and log_label do still needs a look. A test should compare the log output from a readable details file and from a missing one against the text written today.